The window tests reach into the main window through page accessors on the window itself (its log, database, journal, PLC and page-control accessors) and call window methods such as appendLogLine and terminalWarning. That ties the tests to how the window happens to expose its pages. The window's own surface is then hard to narrow without rewriting every test. I want the tests to get at the log, database and other pages the way they already get at the setup page, through one shared test-side way in. The tests' behaviour, expectations and coverage should stay the same.

Today this test file mixes two styles. The setup page is already reached through a free helper, setupPage(*w), with its marks, SpinClock, Picker_Zone and so on. Everything else still goes through members of the window. The ActionReset test uses w->databasePage().SpinFilter. The terminal tests feed lines with w->appendLogLine and warnings with w->terminalWarning, read w->logPage().Memo_Terminal and set CheckBox_Terminal. The exchange test reads w.logPage().Memo_Terminal through a reference. The layout tests do the same with pages(), journalPage() and plcPage(), and the production and local-log tests with logPage().

The cause is that the tests lean on window members that exist mostly so tests can see inside. If the window is going to stop exposing its pages, or expose them differently, every call site breaks at once. I want a single test-side header, page_drivers.h, that offers logPage, databasePage, journalPage, plcPage and pages as free functions taking the window. Each returns a small driver struct with the widgets the tests name, so Memo_Terminal, CheckBox_Terminal, SpinFilter, PageControl1, PageControl2, the TabSheets and the group boxes keep their names. The log driver also carries a page pointer, so the tests call appendLine and warn on the log page itself rather than on the window. I prefer this to keeping the window accessors and only adding helpers beside them. Having both would leave two ways to reach the same widget, and the window-side ones would never shrink.

The helpers take the window by reference. That is why the calls read logPage(*w) where w is a pointer from the fixture, and logPage(w) in the exchange and production tests, where w is already a TFormMain&. In the layout test, pages(*w) is used many times, so I hold it once as a const PagesDriver. I also rename the local list of tab sheets to inOrder so it no longer clashes with the pages function. That assumes the driver is a cheap value of widget pointers, which it should be.

Behaviour must not move. The 1600-line loop still expects the memo to stop at 1500 blocks, with "line 100" first and "line 1599" last. It still expects 1600 beeps outside master mode and none in master mode. For that to hold, appendLine on the log page has to be the same path that appendLogLine took, including the beep. The same goes for warn: the warning sent while CheckBox_Terminal is checked must reach the memo and beep once, and the one sent after unchecking must not appear. The ActionReset test still checks that the database page's SpinFilter mark survives the reset, because that control is not on the setup page. Only the way of naming it changes.

Beyond this file, every test that touches these pages needs the include and the same rewrite. That covers the layout test, the production identification and log tests, and the local-log write tests that clear Memo_Terminal and flip CheckBox_Terminal. I still need to look for other users of the window's page accessors, appendLogLine and terminalWarning before deciding whether those members can go. Production code may call some of them.

No new assertions are needed. The point is that the existing expectations pass unchanged through the new way in: the 1500-line cap and its beeps, the terminal switch gating warnings, the Timeout line after a failed write, and the preserved SpinFilter mark. If any of these shifts, the driver is not reaching the same widgets or the same code path as before.